The Greek text in the print-line benchmark is written as raw code page 1253 hex escapes. Nobody can read or check it, and typos go unnoticed. The benchmark should state its sample line as readable Greek, like the other tests and tools do, and still print it in code page 1253.

Today BM_PrintGreekLine builds its sample line from two concatenated literals of \x escapes. Only the comment says they are Greek in code page 1253. The rest of the project is moving to the `_cp` literal from platform/cp_text.h, which turns UTF-8 source text into code page 1253 bytes. So I include that header and write the line once as plain Greek with `_cp`. I could keep the escapes and add a transliteration comment, but that is what the other files are dropping, and a comment can silently drift from the bytes it describes.

The line still has to come out as single-byte code page 1253 text, because print_line and the glyph cache warm-up work on those bytes. The accented letters are the ones most likely to go wrong. The comment above claims 40 characters, so I should check the new text against it and fix one or the other. A check worth having is that a `_cp` literal yields one byte per Greek letter with the expected code page values.